The window cannot save a mark file yet. "保存唛头…" and Ctrl+S should ask where to save, starting from a suggested name. If someone types a name without an ending, it should get the mark file ending. Cancelling should save nothing.

The dialogs interface has openFile and choosePrinter, but nothing for saving. The real Qt implementation in this file builds its own QFileDialog for opening through qtFilter. I add saveFile in the same style rather than using QFileDialog::getSaveFileName, because I want the dialog in accept-save mode with AnyFile and a default suffix. The filter comes in the "label|patterns||" form. I take the first pattern after the first '|', and only when it starts with "*.". Anything up to a ';' is the suffix, so "*.larkspan" gives "larkspan". When the dialog is cancelled, or returns an empty or missing first file, the result is nullopt.

The interface gets a default that answers nothing, so other implementations keep compiling. The scripted test dialogs record each filter and pop a queued answer; a null or absent answer means cancel. Tests should pin down that the filter is passed through and that cancelling writes no file. They should also cover the caller adding ".larkspan" itself, since the Qt default suffix doesn't apply under scripting.